The input sheet can be told to hold back the lines below its viewport and build them only after the first paint, or when something asks for one of their cells. That one option puts special cases into the sheet, the main form, cell naming, the pointer registration and start-up loading, and each of them has to remember that a line may not exist yet. Every line should exist as soon as the sheet is constructed, with no option to defer. The sheet then behaves as it already does when nothing is deferred, and every cell is real whenever other code reaches it.

Today `InputSheet` takes a `deferHiddenLines` flag. When it is set, the constructor builds only the lines whose `kFrame1Top + lineTop(line)` falls inside `kPicture1Height`. The rest wait in `mCells` as null pointers. `txtRevenue`, `txtInd` and `txtYear` all go through `builtLine()`, which builds a missing line on demand, so the accessors are const but still change the sheet's state. Lines not yet built keep their starting texts in `mStartTexts` and `mStartUnreadable`. `setStartText`, `lineNameText`, `isLineBuilt`, `buildAllLines`, `buildQueuedLines`, `mComplete`, `mBuildQueued` and the `lineAdded` signal exist only to keep that mirror state consistent with real cells.

This spreads to every caller. `describeCells` skips lines that are not built and carries an `onlyLine` parameter so a late line can be named by itself. `lineLabels` reads names through `lineNameText` instead of the cell. `Form1` registers pointer widgets only for built lines and hooks `lineAdded` for the others. `Form_Load` routes every start text through `setStartText` and sets the step-148 tooltip only on lines that already exist. The fiscal-date hook likewise has to reach lines as they appear. So a start text has two routes, and naming has two moments.

I could keep the deferral and harden each consumer, but the flag defaults to false in `Form1::Services`. The plain path builds everything already, and the deferred path is the one that needs all the duplicate state. Taking the option out is the smaller and clearer change. The constructor loop builds every line in tab order into plain `mNames`, `mInds` and `mMonths` arrays, with the name tooltip, white palette and centred industry cell set as before. The accessors become simple `at()` lookups, and the start-text arrays and build flags go away.

Several other places have to follow. `Form1::Services` loses `deferHiddenLines`, and `Form1` builds the sheet without it. The pointer registration becomes one loop over all lines, with nothing connected to `lineAdded`. `Form_Load` writes directly to the cells: `setText` for the name, followed by the tooltip on every line, and `setText` for the industry percentage, with the existing `saveCell` write-back when the shown text differs from the stored one. Month cells get `setText` followed by `setUnreadable(amount.keptAsTyped)`. The catch path puts the formatted zero into the cell before rethrowing. The date-keeping connection also becomes a plain loop. `describeCells` drops `onlyLine` and its skip, and `lineLabels` reads `txtRevenue(line)->text()`. The start-up timing program no longer runs its own wait for exposure and reports through a shared `reportShown` helper instead. I still need to check that nothing else passes the flag.

Order matters in one place. For a line that was already built, `setStartText` took the text "as any change", so writing the cell directly should behave the same for the store. For month cells I mark the cell unreadable after setting its text, in case a text change clears that mark. It is worth confirming how `setUnreadable` and `cellChanged` interact. The exception path must still leave a sane cell behind, because the error is reported after the catch.

Tests should pin down the following. Right after construction, every cell on every line exists and has its accessible name. The pointer knows every cell. After `Form_Load`, every line name has its tooltip. A stored amount that was kept as typed shows as typed and is marked unreadable. An amount that fails to read leaves the formatted zero in its cell. The tab order runs through all lines.